When a profile uses a Cyrillic code page (866/1251), German translated strings show every umlaut or ß the page cannot hold as '?', so "Größe" comes out as "Gr??e". Such letters should instead appear as their unaccented base letters, with ß as "ss". A question mark that is really part of the translation must still stay a question mark.

Today TrAnsi simply passes the translated QString through QStringToAnsi. Any character missing from the active ANSI page becomes '?', and that is unreadable for a German translation under 1251. I can spot when this happened by comparing the count of '?' in the translated QString with the count in the ANSI result. If they match, or there is no '?' at all, I return the result untouched, so the common path costs nothing extra. If they differ, I rebuild the string one character at a time. A character that converts to "?" but is not itself '?' is replaced by the first code unit of its NFKD decomposition, which gives the base letter. ß has no decomposition, so it becomes "ss". I don't build a hand-written umlaut table, because NFKD handles accented letters generally.

The test goes in the existing Translations test. It switches the code pages to 866/1251 and installs a FixedTranslator returning "Größe? Café". It checks that the output is "Grosse? Cafe", which pins both the folding and that the real '?' survives. Afterwards it restores 437/1252 so later tests are not affected. The test needs text/charset.h for SetCodePages and CodePage.